Large stored values get cut off in several windows. If a set-up file holds a very wide number, such as the most negative 32-bit value, the set-up editor's value boxes and labels are too narrow to show it. The shift-data counts have the same problem, and so do the main window's count panels. At the smallest main window size, some set-up page tabs also fall out of sight or are hidden behind scroll arrows, and a few buttons look cramped. Every figure a file can hold should be shown whole, and every set-up tab should stay fully visible at 640×480, so operators never misread a truncated number.

Today the set-up editor sizes all value boxes from the width of "000,000.0" plus some padding. That is enough for everyday numbers, but it is too small for a full 32-bit value such as "-2147483648". It is also too small for its halved form, "-1,073,741,824.0", in a display label. The labels get their text through a plain setText. Any label whose width was fixed earlier (probably by FixValueLabelSize) therefore clips whatever is wider than the sample it was sized for. The main window's count labels and the shift-data labels are filled the same way and clip the same way. The tab bar keeps Qt's default scroll buttons, so tabs at a small window width may sit behind arrows and go partly out of view.

I'll make the shared value width come from "-2147483648" itself, since that is the widest raw value a file can hold. Widening every label in advance to the grouped, halved worst case would waste space on every page. Instead, display text goes through a helper, ShowValueText. It sets the text and widens the label only when its size hint exceeds its maximum width. Ordinary values keep the tidy fixed columns, and only extreme ones grow a label. I'll turn off scroll buttons on tbsSetup so every tab is laid out in full; the window then has to be wide enough for all of them. For the buttons, a PadButton helper sets a minimum width of the size hint plus one line height. I'll apply it to the set-up and main-window buttons so their captions keep some room.

Each setText on a value label in frmSetup (the online, offline, pocket and faulted-head paths) and in frmMain's online and offline refresh changes to the helper. The shift-data labels probably need the same treatment; that still needs a look. Edge cases are INT32_MIN in raw form and, after halving or tenths, negative grouped numbers with a decimal. The dash placeholder must still fit.

Tests should store INT32_MIN in the set-up fields shown raw and halved. They then check the exact text, and that edit boxes are at least the text advance plus 8 wide, or that labels show the text with room. They should resize the main window to 640×480 and require every tabRect to lie inside the tab bar. The shift-data and main-display tests should store the extremes and check that no label clips.